When polling is running and the operator fires a manual command, such as reading the frequency or the level, at the moment a poll step is already exchanging frames with the device, the two exchanges can collide. Replies may no longer line up with their requests, error messages can pop up, and polling may not carry on cleanly. A manual command issued mid-step should wait for that step to finish, then run with every reply matched to its request. Polling should continue afterwards, and closing the window during a poll cycle should still end cleanly.

Manual commands and poll steps share one device link. The poll step runs on the request thread, while menu actions like actFreqRead come from the GUI thread. To serialize them, the GUI side has to wait for the exchange to be free. That wait goes through TGuiSync::WaitUntil, which keeps running pending GUI work while it waits, so the request thread can still post to the window without a deadlock. The catch is that the Ready callback for this case does more than check a condition: it takes the exchange lock when it can.

That is where WaitUntil goes wrong. It calls Ready() once before waiting, then again inside the FChanged.wait predicate. The condition variable may call that predicate and have it return true, yet the loop cannot tell whether the wake-up came from pending GUI work or from Ready succeeding. It runs another pass and calls Ready() a second time while this side already holds the lock. For a check with side effects that is wrong. I'll record inside the predicate whether Ready returned true and return right away if it did. That way Ready is never asked again after it has said yes. It is a small, local change. The other option, splitting Ready into a pure check plus a separate acquire step, would reopen the gap between checking and taking, which is the race I am trying to close.

The test I want runs polling with both rkReadAll and rkReadLevel in the set and puts a 30 ms Delay fault on the simulator, so a step is reliably in flight. It waits until Thread.Busy() and then triggers actFreqRead. No message box should appear. Polling must still advance by at least two steps afterwards. Once polling is stopped and idle, the simulator's RequestCount should equal the window's RequestCount, and AnswerCount should equal RequestCount too, meaning every request got exactly one matched answer. A final actLevelRead with polling stopped checks that the link is still usable.

ClosingDuringAPollCycleEndsCleanly currently assumes Form->close() returns only once the cycle is over, and it reads RequestCount right after. With the new waiting, that timing is probably no longer exact. The test should close, wait until the thread is not busy, let the queued frames arrive, and only then sample RequestCount. After that the point is the same as before: later exchanges must not reach the closed window.

Two other tests in this file need care as well. The polling-period dialog helper looks up a QDialogButtonBox, and if it finds none it quietly calls accept(). That hides breakage, because the test passes without ever pressing the real OK button. I'll have it click whichever QPushButton is the default one, and if there isn't one, record a failure and reject. That also drops the QDialogButtonBox include. FullModeAndMainWindowKeys currently starts with full mode off and toggles it on with Ctrl+F. I'll have it first enter full mode from the command-line arguments "lanx1" and "/full". Then it checks that the plant-number actions are visible and that actPlantNumberChange is enabled, that Ctrl+F turns full mode off, that Ctrl+F from another window turns it back on, and that plain F does nothing.

Edge cases remain. If Ready succeeds on the first check, before the wait, the loop returns as it does now. If GUI work and Ready become true together, the || stops at the GUI check and Ready is not called in the predicate, so we never acquire twice.